The window tests cannot yet reach the disc side of the player the way a user does. There is no test access to the Bluray title state the window holds, to the Title and Chapter menus, to the disc page's title label and picture, or to the background reader that loads a disc folder. Opening a menu in a test also skips the refresh that happens before a real menu appears. I want the tests and the disc-page benchmark to see and drive these parts through the real window, so disc behaviour is checked end to end.

The test access class in this shared test header exposes private members of DRUI through static accessors. It still hands out titleNumbers and titleChapters as QMap members that sit directly on the window. The window now keeps its disc titles together in a BlurayTitleState held as discTitles, with numbers and chapters as QHash members, and loads discs through a DiscReader. So the two existing accessors must point into discTitles.numbers and discTitles.chapters and return QHash. The return types have to change with them, because tests bind to these references. Any test that relied on the QMap ordering of these containers probably needs a look, since a QHash iterates in no defined order.

I am also adding accessors for the whole discTitles state, titleMenu, chapterMenu, discTitleLabel, the disc picture (the member is named discPage) and discReader. The new disc window tests and the benchmark need these. The benchmark connects to DiscReader::finished to time the read and to watch how long the event loop stalls, so it must get hold of the reader object itself. Exposing the members is simpler than adding signals to the production window only for tests.

Several menus are probably filled only when they are about to show, so a test that just reads actions() would see a stale or empty menu. A small helper named Opened emits aboutToShow and returns the same menu, which gives the tests the menu in the state a user sees when it opens. The tests that use this should check the Title and Chapter menu entries, the label text and picture, and the engine command lines that follow from choices made on the disc page.